When every numbered file name for the chosen prefix already exists, saving a numbered snapshot still writes a file, overwriting an existing image. It should instead save nothing and record no file name, so that earlier captures are never lost.

Today SaveNumberedImage probes that the prefix formats into a name, asks ScanNextNumber for the next number, and then unconditionally formats the .bmp name, sends WM_CAP_FILE_SAVEDIB to the capture window, and optionally runs CaptionFrame for the JPEG or caption step. Nothing checks whether a free number was actually found. So when the range is exhausted, whatever ScanNextNumber returns becomes a file name that probably already exists, and the save overwrites it. I want ScanNextNumber to return a distinct sentinel, kNoFreeNumber, that can never be a valid number. The caller then skips naming, saving and captioning entirely. I prefer this over clamping to the last number, because clamping overwrites.

Afterwards g_lastSavedFileName is still assigned from name. I need to confirm that name starts out empty, so that in this case no file is reported as saved. ScanNextNumber's own return path also needs a look. A test should fill every number for a prefix and check three things: no file is written or changed, CaptionFrame does not run, and the last saved name stays empty. A second test should check that the normal case still picks the first free number.